The CLI import commands still work through the data layer's "shown day". Each one selects the meeting as the current day, lets the import change that in-memory day, and then either writes it back with --yes or reads it back from disk to discard it. The window model now reads and writes days by key through the ledger, and the CLI should do the same. It should read the meeting's stored day, let the import fill a private copy, store that copy only with --yes, and otherwise simply drop it. Any notices and refusals the import produces should be told to the user, and a refusal should end the command as refused.

Today selectImportDay parses the course and index, calls ctx.selectMeeting, and loads the import folders. finishImport prints the caption and importDayLabel(ds), which takes the course and kaisai from the DataStore. It then calls storeImport(ds) with --yes, or discardImport(ds) without it. That ties every import subcommand to the DataStore's mutable shown day. The backend is moving to beginImport(ledger, key), which returns a Result<ImportCopy>, and to storeImport(ledger, events, copy), which returns an optional FileFailure. The old DataStore-based calls are going away, so this file has to follow.

I'll replace the selection with startImport, which resolves the DayKey through meetingDay from the selection helpers and begins the import on the ledger. If that read fails, the command ends through endWith with the failure. On success it returns the copy together with the loaded folders. finishImport takes the copy and builds the label from d.key.course and d.day.meeting. With --yes it stores through the ledger with an empty LedgerEvents and ends the command if the write fails. Without --yes there is nothing to undo: the copy is just dropped, and the "not registered" notice stays as it is.

I could keep a DataStore-backed path and copy the result into ds.kaisai and ds.races, the way the test helper does, but the CLI has no window that needs the in-memory day. Refusals need a single exit point, so refuseImport tells the refusal through tellImportRefusal and throws Refused. tellImportRefusal prints nothing when the refusal text is empty. The requireRead template in the header tells notices first, then ends on a file failure, then refuses. The subcommands (jravan, nifty, pat) probably need updating to call startImport and requireRead and to pass the copy to finishImport. Tests should pin these down: without --yes nothing is written to the ledger; with --yes the day is stored under the right key; a refusal prints its text and ends refused; and notices appear even when the import is refused.